When a method uses several instructions this VM does not run, the checker reports only the first one on each path, because the path stops there. Users fix that one, rerun, and then meet the next. The message also names only the opcode, as in "opcode 0xbc (newarray) is not executed by this VM", and does not say what kind of feature is missing. I want one run to report every refusal the JVM could reach, each with a plain reason, for example "arrays are not supported (newarray, error 5)". Constants the VM cannot load that sit behind a refusal should be reported in the same run.

Today both `walk` and the main per-method check decode each instruction with `opcode_operand_bytes`, which gives 0 for opcodes the VM does not execute. When the check meets such an opcode, it adds the "is not executed by this VM" finding, marks that a path ends, and breaks. Nothing after the refusal is looked at. Even if I wanted to go on, the decoder cannot step over a refused instruction: it knows neither its real length nor where it leads. Tableswitch and lookupswitch make this worse, because their length depends on alignment and on the table inside them.

So first I need the decoder to read instructions the way the JVM does. For refused opcodes I take the length from `jvm_operand_bytes` and the flow from the opcode row's `jvm_flow`. Branch targets are computed from `jvm_flow` rather than `flow`, so that a refused branch still gets its target. Switches probably come back as a negative operand count, and I decode them separately. The table starts at the next multiple of four from the code's start, and the default offset is collected first, then the table or pair targets. If any read would leave the code, if high is below low, or if high minus low or the pair count reaches 1 << 16, the result is -1 and `fits` is false. The cap stops a corrupt count from making me loop far past anything a method this size could hold. A small `jvm_successors` then turns the flow into in-range successor offsets. It drops targets below zero or at or past the length.

I considered letting the main check simply carry on past a refusal. But that loop tracks the operand stack, and behind a refused instruction the stack is unknown, so its stack findings would be noise. Instead I collect the JVM successors of each refusal and pass them to a separate pass, `find_refusals_beyond`. That pass only reports refused opcodes and runs `check_constant` on ldc, ldc_w and ldc2_w. It shares the `seen` set with the main walk, so code the main check already judged is neither revisited nor reported twice. It tracks `wide` itself, follows the first successor inline and queues the rest, and stops where an instruction does not fit. `walk` gets the same treatment: at a refusal it pushes the JVM successors and goes on, so whatever uses it also sees code behind the first refusal.

Edge cases: a refusal whose operands run off the end adds its finding but no successors. Unreachable refused code still is not reported, since everything starts from offset 0. `a_path_ends` stays true at a refusal, so main that only reaches a refusal is still not flagged as never returning. A switch with a bad table yields no targets beyond what was read before the failure, and `fits` false stops the path.

The message now comes from `refusal_finding`. It uses `refusal_text` of the row's `refused_as`, with the mnemonic, or "opcode 0x.." past the table. The opcode row therefore needs `jvm_flow` and `refused_as`, and `jvm_operand_bytes` and `refusal_text` must exist. I need to check those in the opcode table's file. The newarray test expectation changes to "T.main@1: error: arrays are not supported (newarray, error 5)".

Tests should pin down several things. Two refusals in sequence must both be reported. A refusal followed by an unloadable constant must report the constant. A refused tableswitch or lookupswitch, with padding, must have every target followed. A switch whose table leaves the code must not crash. Code reachable both before and after a refusal must be reported only once.